The detail-window tests, and the other UI tests and benchmarks, reach straight into form internals. They read child widgets such as labels, buttons, grids and combos as public member pointers on frmDetail, the main window and the entry sheets. They also read plain state fields like detailCount, selectedDetailRow, summariesStale and a sheet's grid member directly. This ties every test to the classes' public layout, so the forms cannot hide their members. I want the tests to find controls by their widget names and to read state through read-only accessors. The test assertions and user-visible behaviour should stay exactly as they are.

Right now the `open` helper in the detail test sets the tab with `f.w->SSTabSheets` and takes the sheet from `f.w->supplySheet`. It then clicks `s->MSFlexGridSupply` and `s->CommandSupplyDetail` as raw members. Every check after that reads `dw->LabelDetailSum` and the other controls the same way. Some tests go further and read `dw->detailCount`, `dw->selectedDetailRow` and `f.w->summariesStale` as fields. One walks `f.w->summarySheets[Term1]->grid`. That only compiles while all of these stay public, so the forms cannot be encapsulated without breaking the test suite.

The controls already carry names matching their member names, like "LabelDetailDate", "CommandDetailClose" and "MSFlexGridDetail". Other tests already go through `findChild<frmDetail *>()`, so looking a child up by object name is the natural route. I'll add a small shared test-support header with a typed lookup. It takes a root object and a name and returns the child cast to the requested type. Then `part<QLabel>(*dw, "LabelDetailSum")` replaces `dw->LabelDetailSum`.

I could make the test classes friends of each form, but that spreads test knowledge into production headers. Adding a public getter for every button and label would just rebuild the same public surface. A name lookup needs nothing from the forms beyond the object names they probably set already. For real state, not widgets, named lookup doesn't fit. So the forms get const accessors instead, and the tests call `detailCount()`, `selectedDetailRow()`, `summariesStale()`, `grid()`, `current()` and `selectedRow()`.

Some edge cases shape the helper. A missing name or the wrong type must fail loudly, not hand back null and crash later in a confusing spot. The lookup has to be recursive. Other tests find "CommandSupplyDetail" and "MSFlexGridSupply" starting from the main window, not the sheet, so those names must be unique across the window. The summary sheets are an array, so the helper needs an indexed form, `part<SummarySheet>(*f.w, "summarySheets", Term1)`. How that index maps to the actual children still needs a look when I write it.

Repeated lookups of the same label in one assertion, such as the palette colour check, are wordy but harmless. In `open` I keep the detail button in a local, since it is checked for visible and enabled and then clicked. The benchmarks likewise resolve sheets and widgets before the timed region. That keeps the name lookups out of the timing.

This isn't confined to this file. The sheet-editing tests, the colour and scroll tests and the benchmarks all switch to the same helper. The production headers then move the widget pointers and state fields out of public view and add the accessors. Non-widget calls the tests make, like `forceUnload`, `editFlexGridDetail` and `refreshSummaries`, stay as direct calls. Every assertion should keep its exact expected value, so the tests show that behaviour didn't move. These include "2026/05/10", "¥650", "#ff0000" and the detail line lists. The one new thing worth pinning down is that the lookup fails clearly for an unknown name. Otherwise a later rename of a control would turn into a null dereference rather than a readable test failure.